When a channel loops a short section of a file, every pass through the section rewinds and re-seeks the decoder. A section much shorter than the output ring may need many seeks in one refill, which costs decoding time on the refill thread for audio it has already produced. A short looped section should instead repeat smoothly without being decoded again on each pass.

There is also a second problem. A stopped channel whose StartTime is moved earlier does not start there on Play. It should always start at the current StartTime.

Today the refill step does two things. Refill fills the whole ring when the channel is not primed, and otherwise fills the bytes the play cursor has left behind. FillRegion decodes into FMirror, then locks the device region and copies the data in. When the reader returns fewer bytes than asked for and FLoop is set, FillRegion calls FReader->Seek(0), which the reader clamps to its start, and keeps reading in the same fill. The Rewound flag ends the loop when a rewind yields nothing. Once FEndPosition is set, the rest of the region is silence. So each wrap of a short section is a seek in the decoder followed by decoding the same frames again, and with a short section one fill can wrap many times.

My fix is to decode a short looped section once into memory and let the fill take the repeats from there. The channel keeps a byte copy of the section, the media times of its start and end, and an offset where the next fill resumes in the copy, with -1 meaning the fill reads the file. MakeLoopCopy builds the copy only when the section is short. When it is not, it returns false and leaves the reader rewound, so long loops keep the present path. LoopCopyTime maps an offset in the copy back to a media time, so FPositionTimes can still be logged correctly. I keep the copy in the channel rather than adding a cache to the reader, because the channel already owns FMirror and the loop policy.

The fill code is getting larger, so Refill and FillRegion move to a separate file for filling the ring, and the header comment here says so. In this file what is left is the copy's lifetime. The copy describes one section of the file, so it must go whenever that section changes or the channel stops. SetStartTime drops it. Its later call to SetEndTime may drop it again, which is harmless. SetEndTime drops it when the length really changes. StopOutput drops it next to its Seek(0), and CloseBuffer drops it alongside FMirror. After a drop, the reader takes over at its next rewind, so a copy of the old section never plays on.

The Play problem shows up while I look at StopOutput. StopOutput seeks the reader to 0, which clamps to the current start. If StartTime is later moved earlier, the reader sits at the old start, past the new one. SetStartTime calls FReader->SetStart and, through SetEndTime, FReader->SetLength, and whether that moves the reader's position still needs a look. I suspect it does not. So when the channel is not primed, Play seeks to FReader->Start() before Refill. That covers every unprimed start and costs one seek.

There are edge cases in the moved fill code. An empty section must still end rather than spin, which is what the Rewound guard does now. A section that yields no bytes should probably give no copy at all. A section that does not end on a block boundary must keep its byte count aligned. If the buffer is lost mid-fill, the copy's resume offset should not advance past what was actually written. Changing loop mode while playing may also need to drop the copy; I should check where FLoop is set.

Tests should check these points:
- A short looped section yields the section's samples repeated with no gap or repeat at the seam.
- Logged position times rise through each pass and wrap at the section's end.
- Moving StartTime or EndTime during play switches to the new section at the next wrap.
- Stop, then an earlier StartTime, then Play begins at the new start.
- A long section behaves as before.
- An empty looped section ends.